This file, the grid form for bulk product fiscal settings, does not match what the project's code formatter produces. Long expressions, conditions and message strings are wrapped by hand, and several initializer tables are lined up in hand-made columns. A formatter check over the tree therefore reports differences here, and every later edit to the file picks up unrelated whitespace noise in review. The file, and the headers and tests that go with it, should read exactly as the formatter leaves them. Behaviour, SQL text and user-facing messages must not change.

The file currently keeps an older hand layout. Long string concatenations in `pergunta` are split after a `+` and continued on an indented line. The condition in the model's `setData`, the Enter check in `ProdutoConfigGrid::keyPressEvent` and the `setEditTriggers` call are each wrapped across two lines. `kBulkOrder`, the `stRow` list in `buildWindow` and the `colunas` table in `LayoutPadrao` are padded with runs of spaces so the entries line up in columns. The formatter the project runs has different rules. It does not break a long expression at a column limit. It puts a binary operator at the start of a line when it does break. When a braced list ends in a trailing comma, it puts one entry per line.

It is not a logic problem. The fix is to run the formatter over the file, and not to edit each spot by hand, so the result is exactly what later runs reproduce. I could wrap the aligned tables in formatter-off markers to keep their columns. I don't want to, because the rest of the tree appears to take the formatter's output as it comes, even where it looks worse. Exceptions would only drift again.

Some results look odd, and I accept them. The `Kind` enum becomes one enumerator per line. The `applyPreset` `MessageBox` comparison ends up with `!= MsgResult::Yes` alone on its own line. The `colunas` table becomes fourteen separate lines because of its trailing comma. `kBulkOrder` has no trailing comma, so it stays three entries per line, just without the padding. The SQL builders in `cxButton7Click` and `cxButton4Click` become single very long lines. That hurts readability a little, but the tokens and their order are untouched.

The main thing to check is that only whitespace moves. The Portuguese prompts in `pergunta` are compared literally by the tests, including the `lineBreak()` joins and texts such as "Alí. COFINS = ". Joining the lines must not alter any literal or the order of concatenation. The same holds for the `update ncm set ...` statements, where the column prefix `c` is repeated between fragments. Dropping or reordering one fragment would change the SQL. I also need to keep the `ColumnDef` and `Coluna` initializers in the same order, because positions map to `TFrmProdutoConfig::col*` indices and print widths.

The formatter has to touch the companion files at the same time, or the check will just fail there instead. That means the header that declares the `Coluna` enum, which becomes one enumerator per line with `colCount` still last. It also means the test file that builds the same prompt strings and SQL, and the neighbouring product and NCM forms where the `onKey`, `onKeyWhen` and `onPage` calls get reshaped. Those reshaped calls keep the same arguments in the same order.

For verification, no new test is needed, since behaviour is unchanged. Two things should hold. The existing product-config tests should still pass unchanged in meaning, especially those asserting the exact question texts, the bulk update results and the ICMS/ST preset statements. And a second run of the formatter over these files should produce no further changes, which shows the output is stable.